The JACK device tests carry their own copy of the scaffolding for a live program. That copy covers a temporary app folder and settings file, storing and reading settings, starting and shutting down the program, a polling wait helper, a listener for a lost output, and building a two-instrument bar then rendering it offline to compare with live output. Other tests on real devices need the same pieces, and keeping separate copies invites drift. The JACK tests should use shared test support for all of this and keep checking exactly what they check now.

Right now JackDevicesTest derives straight from ::testing::Test and owns everything itself. It holds a TTestDir Tmp, TProgramOptions Options, and a TProgram pointer. In SetUp it points AppPath and SettingsFile into the temp dir, sets OpenAudio, and creates the Samples/DrumKits/Basic folder. It has Store and Stored helpers that go through TSettingsStore under the "ZM SETTINGS" section, and a Start helper. TearDown shuts the program down, clears the engine listener, resets Transport, turns sync off, and drops the JACK client and server. The file also defines its own WaitFor poller, a Hit tone generator, and an OutputLostRecorder listener. The first test builds a 300 BPM song with a kick and a hat by hand, makes it current under a MixerGuard, renders it with RemainderCut to offline.wav, and loads that back through LoadWAVSample.

None of this is specific to JACK. A live-sound support header can hold it once so other device backends can reuse it. The fixture becomes testing::TLiveProgramTest. The JACK SetUp keeps only the server and client setup and then calls UseOwnFolders(), which I expect to set up the app folder, the settings file, and OpenAudio the same way as before. The JACK TearDown calls TLiveProgramTest::TearDown() first, then still turns sync off and resets Client and Server itself. The order matters. The program has to close its JACK connection before the test server goes away, or shutdown could hit a dead server. So I call the base teardown before the resets, as the old code did.

The bar-building code turns into testing::HitsBar(), testing::HitsBarFrames, and testing::MakeCurrentAndRender(song, path). I have MakeCurrentAndRender return the interleaved int16 frames as a vector instead of a TWAVSample. That keeps callers away from the WAV types, and it lets me drop the includes for RenderWAV, WAVFiles, RenderOptions, SettingsStore, TempDir, and <filesystem> from this file. The length check becomes offline.size() == bar * 2. The onset and mismatch loops then index the vector with offline.data() and offline[i] instead of Frames() and Data.

I also want the helper to keep what the old code did. It should replace the current song under the mixer lock, set the tempo to the song's BPM, force RemainderCut, and assert that the render and the load succeed. It also has to live in a header-visible form, because it uses gtest assertions that must report back to the calling test. The bar constant must still come out to 16 steps of 2205 frames.

Tmp, Store, Stored, and Start are still used by the tests further down, such as the server-going-away test, so the base class has to expose them under those same names, and Tmp has to support the / operator. WaitFor moves into testing and comes in with a using declaration. OutputLostRecorder is named testing::OutputLostRecorder at its single use. I still need to check that CountingSyncHandler and the MakeCurrent helper in this fixture build without the includes I take out, and that Channels.h and Song.h are still needed.

No new test is needed. What has to hold is that the existing JACK tests keep passing with the same meaning. The live bar must match the offline render with zero sample mismatches, and the second bar must equal the first. The program also needs to shut down cleanly before the server goes, so that test teardown doesn't hang.